Three things on the team statistics window misbehave. The "A domicile" attendance button and its partner should show or hide the point markers on the home and away attendance curves. Today they change how the curves are drawn instead, and the curves' first drawing ignores the buttons' state. Opening the statistics/attendance page seems to disturb the matchday band that the other pages share, so moving back shows different figures. The frequent-scores page is also refilled as "in general" whatever the venue radio says. Each page should reflect its own controls and keep the band.

Each attendance button's OnClick currently calls GraphSpect->ChangeStyleCourbe(0, 1). It then sets Reliee on curve 0 and curve 1 to 2 or 1, depending on whether SpeedButton14 and SpeedButton15 are down, and invalidates. That changes how the curves are joined. It does not add markers to the points, which is what the buttons are meant to do. Nothing applies the buttons' state when AfficheEvolution first builds the graph, so the initial picture can disagree with the buttons. I want a per-curve switch for point symbols on the line graph, a ChangeSymbolesCourbe that sets a Symboles flag on the curve and invalidates. TGraphLigne::Dessine then draws the point square when that flag is set, alongside the existing grid and carre_ cases.

On the form I'll put the two calls in one method, SymbolesAffluence. It maps SpeedButton14 to curve 0 and SpeedButton15 to curve 1. The button lambda calls it, and AfficheEvolution calls it right after setting the two curve colours, so a freshly filled graph matches the buttons. Tweaking Reliee inside the click, as now, would keep the two code paths separate and leave the first drawing wrong, so a single method is the better choice. ChangeSymbolesCourbe checks that the curve exists, so calling it before both curves are populated does no harm.

For the frequent scores, the rond lambda bakes a fixed filter into each radio's OnClick: 2 for general, 0 for home, 1 for away. ActualisePage always calls AfficheScoresFrequents(2). Any refill that does not come from a radio click therefore falls back to "general", even when home or away is checked. A band change that refills the page is one such case. The fix is to drop the parameter and read the radios inside AfficheScoresFrequents: 0 if rc_Domicile2 is checked, 1 if rc_Exterieur2, otherwise 2. The radios, ActualisePage and any other caller then agree. The header declaration loses its argument too, and the old "filtre == 2 && rc_General2->Checked()" test collapses into the derived value.

The band problem comes from ActualisePage calling CadreParam->Init(*Couleurs.Couleur(15), Saison, groupe != 6, groupe != 6). On group 6, the statistics and attendance page, it passes false, false. Those pages cover the whole championship, and that call probably reconfigures the frame in a way that loses the matchday range chosen elsewhere. For group 6 I'll hide CadreParam without calling Init, so its state survives. Every other group calls Init with true, true as before. I still need to check that returning from page 6 makes the frame visible again. Init presumably shows it, but I have to confirm that.

The remplis_ cache matters here. A page filled once is not refilled, so keeping the band intact matters more than anything else. Group 6 never consulted the band in a way the hidden frame would change, so hiding it should not alter the statistics shown. Alongside this, the results-path records gain a home flag so their captions list the home team first. That lives elsewhere and doesn't touch these edits.

A test should drive the window through clicks. Toggling each attendance button should flip Symboles on the matching curve only, and the first fill should match the buttons' initial down states. It should choose a band, visit the statistics page, come back, and check that the band and the figures are unchanged. With the away radio checked, refreshing the frequent-scores page should still list away scores.